Where a quantity of 0 is allowed (nothing issued), a negative number such as -5 is still accepted as the quantity. An issue can never be negative, so it should be refused with "Quantity is invalid." and the previous quantity and amount kept.

Today CommitQuantity rejects a value only when refuseNonPositive is set and the quantity is not above 0, or when FitsQuantity fails. When a caller clears refuseNonPositive so that 0 counts as "nothing issued", a negative value gets through. That holds as long as it is still within the 16-bit range, which FitsQuantity probably allows on the negative side too. I add an unconditional quantity < 0 test next to the other two, so the same "Quantity is invalid." message and early return apply. I do not tighten FitsQuantity, because it is probably a plain range check used elsewhere. I also do not force refuseNonPositive, because 0 must stay accepted.

For edge cases, -0 is not below 0 and passes as 0, which is fine. A leading-number entry like "-5 TABS" probably reads as -5 through Val and is refused as well. The comment on refuseNonPositive in the request header needs to say that a negative quantity is always refused. The test should type "-5" in the column where "0" is accepted, then check that the editor keeps "2", the amount stays "25.00", and the message appears.